The culling of key captions and ABC bar cells skips only the text drawing. Every repaint still paints each label's background, and in the game window those backgrounds are transparent with rounded corners that Qt fills anew each time, drawing no pixel. That work repeats for every label a moving strip crosses. Watched labels should also stop painting a background that puts nothing on screen, and the window must still show exactly the same pixels. A label whose background later becomes visible must get it back at once: a new style sheet, a palette fill turned on, a resize.

Today InkCulling filters paint events on the labels it watches. Once a look's ink is measured, a paint event whose region misses the ink is swallowed. Otherwise the label paints in full. Labels for which alwaysPaintedInFull is true bail out before any of this. The measurement renders the label, background included, into a transparent image, and takes the ink's bounds from that. The background therefore counts as ink, but it is never itself skipped. For our labels the background is transparent, and Qt still prepares and fills it on every repaint that reaches the label.

The cleanest way to drop it is to set Qt::WA_NoSystemBackground on a label whose background draws nothing, so Qt skips the fill. To know it draws nothing, I measure twice. In the first pass I let render() run but swallow the label's own Paint event, so only the background lands in the image; an empty bound means the background is blank. The second pass renders everything and gives the text rect as before. That turns the measuring flag into a three-state value (No, Background, All), and the stored ink into a small struct holding the text rect and a blankBackground flag, cached per look as before. Measuring needs the background, so measure() clears the attribute for the duration and restores it afterwards.

Leaving the background out is only sound while the look it was measured in lasts. Every event the filter already treats as a look change must therefore restore the attribute immediately, not at the next paint. Some changes come with no event. autoFillBackground can be switched on silently, so paintSkipped checks it: if the background is left out and the label now fills itself, I restore the attribute, call update(), and let this paint through. A style sheet with state selectors like ":hover" can change the background without telling us. I refuse to leave out any background when the sheet contains '{', a coarse check but on the safe side. I also record at watch time whether the label already had WA_NoSystemBackground set. If so the attribute isn't mine to toggle, and I never touch it for that label outside measuring.

When paintSkipped finds a look already in the cache with a blank background, the current paint has already painted it. I queue the label so the background is left out from the next repaint on. That means measurePending can no longer ignore known labels. It should re-measure only unknown ones, then apply the leave-out for any label whose look hasn't changed since it was queued. I'll factor the pending/queued-invoke code into a queue() helper since it's now used twice.

alwaysPaintedInFull labels (graphics effect, picture, movie) can still have a blank background worth dropping. So I move that check to the final return: they still get every paint event, but go through measurement and the background logic like the rest. The header comment needs rewriting to say that backgrounds are left out too, and under what conditions.

The existing labelShowsTheSame test compares pixels after each kind of look change while a bar passes over and beside the label. I'll add two rows. One switches to an opaque style-sheet background, which must be restored through the StyleChange path. The other sets a palette colour, clears the sheet and turns on autoFillBackground, which exercises the path where no event arrives. Both must show the same pixels as an unculled label.